The main window's throughput dial draws its value labels with a fixed margin that fits only the short numbers of the units' own scales, up to 0–1,000. When a scale is stepped up by tens past that, for example 0–100,000 or 0–10,000,000, the longer numbers spill past the left, top or right edge of the control and get clipped. This happens at the window's smallest size and as it grows. Every label should lie whole inside the dial's client area and stay uncrowded. The short scales should look exactly as they do today.

Today the meter's paintEvent takes its geometry from TKeloMeterGeometry::For(width, height, showValues). That gives one label margin whatever the scale, so the layout never considers how wide the label text actually is. A label left of the band grows leftwards as its number gets longer. The top label, centred over the pivot, reaches right and above. With seven- or eight-digit numbers they run past the client rect. The geometry has to be sized from the labels the scale will really produce, measured with the painter's font.

I can't just add a bigger fixed margin. That would shrink the dial for the common short scales, which already fit. I'll start from For's result and measure the boxes of the chosen labels. How far they stick out left or above widens the margin m, and R shrinks by the same amount so the pivot stays put. Any overshoot on the right also reduces R, which moves C left. A smaller dial may pick a different, sparser set of labels, so I repeat this for a few rounds. I stop early once nothing overshoots, or if R would drop below 1. When the labels already fit, the geometry stays exactly what For returns. paintEvent has to set the font before it asks for metrics, and the colour-scheme test that reads label positions should use the new geometry so it looks at the same boxes that get drawn.

The test should cover both the smallest window dial and a larger one, over scales from 0–100 up to 0–1e7 with skips of 1 and 2. For each, it checks that no labels are crowded, that every label box sits inside the client rect, and that the last label reads the maximum. For scales up to 1,000 it also checks that R and C equal what For gives, so the usual dial is pinned as unchanged.